Rows that the import fills into a table of its own, beside the workspace's table, still have to reach their place in the workspace table. That means cells under another row or column, and rows that append behind rows already there. Each cell must read the same text afterwards. Texts that point into a file buffer both tables hold should keep pointing there rather than being copied. A numbered row should keep its number in its new place. Other numbers and the row and column counts stay unchanged. Without this, parts of the data cannot be filled separately and then joined.

A Table stores each cell as a 64-bit reference whose high bits, above kSlotShift, name a slot. The slot is the empty text, a pooled number, the table's own arena, a long text, or one of the kBufferSlots held buffers (held_[i] is slot i+1). So a reference only means something inside the table that made it. Copying references from one table to another is wrong unless each is translated. Reading every cell as text and writing it again would work, but it copies every slice out of file buffers the two tables share, and the import probably fills most cells that way.

So I translate by slot. For each held buffer of `from`, I look for the same buffer in this table's held_. If it is there at index j, the reference just gains (j−i) shifted into the slot bits, with wrap-around, so it can move down as well as up. Texts of any other slot are copied with copyToArena from from.cellText. The exceptions are reference 0, the empty text, which stays, and pooled numbers, which stay as they are. In column 0 a pooled number also grows by rowShift in its length bits, so the row number follows its row.

Writing the cells goes three ways. A whole column moved without a row shift, whose target holds no more rows than the source, is taken over as a vector. The arena bytes of the replaced cells then go to arenaGarbage_. When the target ends exactly at firstRow+rowShift, the rows are appended. Otherwise each cell goes through store(), so rows of a longer target beyond the moved ones survive. Each source column is then emptied by swapping with an empty vector, and changes_ is bumped. The column and row counts are left alone. endCol is clamped to the number of columns `from` has storage for, and a negative endCol to zero, so callers can pass INT_MAX. If std::bad_alloc strikes partway, some cells may already have moved, and the header should say so.

A test should fill a source table with numbers, slices of a shared buffer held in a different slot in each table, slices of a buffer only the source holds, and the source's own texts. It then moves them with a row shift behind existing rows, drops the source and that buffer, and checks every text. It should also check that shared slices still point into the shared buffer, that a number outside column 0 is not shifted, and that a longer target keeps its later rows. A second case should shift whole columns right over shorter and longer columns and confirm that the source column is empty afterwards.